The render report cannot describe lossy outputs. It assumes every file is WAV or FLAC, with a bit depth, so an MP3, Ogg Vorbis or Opus render comes out as "mp3 0-bit" in the text and as a bit depth of 0 in JSON. It also gives no account of what the encoder did to the true peak after the ceiling stage. Album renders print the target's way and passes as though they belonged to one file. The report should name the codec and its setting and say that the figures after come from the decoded file. It should show how far the encoder moved the true peak and what the ceiling stage ended at. It should list the input tags that were carried over, and it should describe an album's target once, as the album's. Text and JSON should match.

Today `outputDescription` builds "WAV " or "FLAC ", or the raw format name, followed by the bit depth and "-bit". A lossy outcome has a bit depth of 0 and an encoder setting in `encoding` instead, so that string becomes nonsense. The JSON side writes `bitDepth` unconditionally. I will branch on the format. MP3, Ogg Vorbis and Opus each get a proper name followed by `r.encoding`, while WAV and FLAC keep the bit-depth wording. The sample rate, conversion note and dither suffix stay common to every format. In JSON, `bitDepth` becomes null when it is 0, and `encoding` is emitted only when it is non-empty.

The render side now decodes the finished lossy file and measures it. That means `after` holds the decoded figures, and the outcome carries `codecChecked`, `encoderInputTruePeakDbtp` and `codecRenders`. The report has to say so. Otherwise a reader would take the after figures for the render's own. When `codecChecked` is set, I add a codec line. It says the after figures are the decoded file's and gives the encoder's push, which is the decoded true peak minus the encoder-input true peak. If there is a ceiling, it also gives the stage's final ceiling and the number of renders, with "render" or "renders" by count. The encoder-input peak is NaN when it was not measured. The push is then non-finite, so I guard it with `std::isfinite` in the text. In the JSON I leave it to `jsonNumber` and need to check how that writes NaN. The JSON gets a `codec` object with the same fields; `stageCeilingDbtp` appears only with a ceiling. I also add a `tags` line and key for `tagsCarried` when it is non-empty.

For albums, the current text puts the single-file way sentence ("the input is louder than the target") and the pass list under each file's report. For an album these belong to the whole album and should appear once, after its tracks. So I move the way text and pass list into free functions, `targetWayText(r, album)` and `targetPassesText(r)`. Whatever prints the album summary can call them. With `album` set, the way text says "the album is louder" when the way is down, and "the files written".

In the per-track report, an album track now shows only its header: the album target and the integrated loudness of all tracks together. A single file keeps its old layout: the way, the unused chain settings, then the passes. The alternative was to keep everything inline and add album conditionals throughout. That would still have repeated the passes for every track, so extracting the functions is cleaner.

Edge cases. In `formatName`, anything other than mp3 or ogg falls to "Opus", which is correct only because `codecChecked` is set just for lossy outputs. When there is no ceiling, the codec line leaves out the stage clause. When there is no target, the existing ceiling line keeps its leading newline.

Elsewhere, the album summary printer has to call the two functions, and `RenderOutcome` gains the new fields. Tests should pin down several things. The text description for each lossy format should contain the encoder setting and no "-bit". JSON `bitDepth` should be null for lossy outputs. The codec line should appear with the push computed as decoded minus encoder-input. A NaN encoder-input peak should drop that clause. An album track report should not list passes. The new lossy render test covers the decoded file holding the ceiling and every sample coming back.